A malformed JSON number that begins with a zero carrying many fraction digits or a large exponent, such as 0.000…+3 or 0e30000000000.5, still sends its zero through RapidJSON's undefined leading-zero count. Such input should fail cleanly, with the error reported at the faulty byte.

Today `plain_zeros` rewrites a zero as "0.0" plus spaces only when `zero_with_fraction_or_exponent` accepts the entire run of number bytes. A token like 0.000…000+3 also contains the '+', so the whole-token test fails and the bytes are left alone. RapidJSON, though, converts the longest prefix that is a number, so it still reads the zero through the undefined routine before it reaches the '+'. I want to match RapidJSON: compute how long the zero prefix is and blank only that part. The faulty byte then stays where it is, so the error offset does not move.

The prefix check must still reject a fraction of zeros that goes on to a nonzero digit (0.0001), a fraction or exponent with no digits, and a plain "0" or "00". The old `text[start + 1] != '0'` guard becomes unnecessary. The test should feed both malformed forms and check that parsing fails with "at byte N", where N is the position of the '+' or of the '.'.